The test double for the platform environment no longer compiles because the environment interface now requires more queries than the fake provides. These are program kind, host, folder names and a Windows path form. The fake needs harmless defaults so the existing tests build and run again.

The fake environment in this test file overrides programPath and volumes, and volumes returns a single "/" to "/" mapping. The vodavav environment interface has probably gained pure virtual methods that the fake does not implement. Those are programKind, host, folderNames and windowsForm. That leaves the fake abstract, so the tests cannot be built. I want defaults that stay neutral and do not pull the tests toward Wine or Windows handling. programKind reports Native. host returns a default-constructed Host. folderNames returns std::nullopt, which means "no listing available" rather than an empty folder, so this also needs the <optional> include. windowsForm returns the path unchanged and ignores its bool argument.

I should check the exact signatures in the interface header so the override specifiers match. Real filesystem behaviour still comes through programPath and volumes. Any other fakes of this interface elsewhere probably need the same stubs. Tests that exercise Wine or the new queries would need their own configurable fake rather than these fixed answers.